When the update check places a newer program, the service still goes on to read airports, scan liveries and so on before it exits. It should stop before reading anything. There is a second problem: a livery rescan or other window requests (destination, nav lights, surplus live aircraft) made during start-up should actually take effect, and each should take effect exactly once.

Today lf_runService goes from lf_startUp and gf_flushLog straight into the stock-airport path, the scan tasks and the livery scan. So when a close for a newer version is pending, that work still runs for nothing. I'll return right after gf_flushLog when gf_stopPending() is true. I'll leave g_liveryRebuildRequested untouched in that case, so the next start-up still clears the livery tables. Otherwise I exchange it to false and call clearLiveryTables before scanning, which means the clear happens once.

The window's requests now run in lf_applyWindowRequests inside lf_cycle. The start-up path that sets the destination in lf_scansAndParkAirports also needs to apply them. Otherwise a destination requested there waits a full cycle. The flags are exchanged, so calling it twice does no harm. Tests should check two things. First, a NEW VERSION exit does no reads, no scans and no table clears, and keeps the rebuild flag. Second, a rebuild asked for during start-up clears the tables exactly once.